The BASIC front end rejects every #IF directive with "#IF is not supported yet by velc: use #IFDEF or #IFNDEF". Real programs, including the suite's own debugger monitors, samples and test programs, test the target part with lines like #IF __PROCESSOR__ = "16F628A". They also compare #DEFINEd levels and combine such tests with AND, OR, NOT and DEFINED(...). So those programs do not compile. #IF should evaluate these conditions and pick the active branch. When a condition cannot be read, it should say why. #HEADER blocks should be read as a block.

Today the reader keeps #DEFINEd names in a plain set. That is enough for #IFDEF and #IFNDEF but carries no values, so it cannot answer LEVEL >= 2. There is also no notion of which processor is targeted. The constructor only upper-cases the predefined names. To evaluate #IF, I need each name mapped to its value text, so m_defined becomes a hash from name to value, which may be empty. I also add a private Condition method that returns false and fills `why` when it cannot read the text. The one entry point, Directive, stays; the #IF branch changes, and #DEFINE now keeps each name's value. That keeps the error message 108 in one place, now reworded to "#IF condition not understood: %1".

__PROCESSOR__ needs a value. I add an optional processor argument to the constructor so existing callers keep compiling. When it is empty, I take the part from a predefined name that starts with "__" followed by a digit, such as __16F628A. I store the value quoted, so it compares as a string against "16f628a". String operands are upper-cased, so that comparison ignores case. Numbers may be decimal, $hex or %binary. A name that is not defined is an error, not false, because silently taking the wrong branch is worse. The same goes for a number compared with a string and for a missing ')'.

#HEADER gets its own raw kind next to Config, plus an error for an unterminated block. Tests should pin down the processor match and mismatch, DEFINED with and without parentheses, nesting inside an #IF, each error text, and that the suite's own .bas files parse without errors.